Opening a document creates a canvas window for each of its routines, and there can be thousands of them. Right now each window builds all of its popups, menus and actions up front, even though most windows are never brought to the front or clicked. That makes opening a large document slow and memory-hungry. Each window should only pay for its menus when they are first needed. Popups, shortcuts, format marks and disabled items must still behave exactly as they do today. That includes a window that is not in front when the document opens.

Today the canvas form holds every popup and action as its own member: Menu_Box and its items, Menu_VLine, Menu_HLine, Menu_Canvas, and also the window's menu items such as Menu_EditCut, Menu_EditNewPage and Menu_FormatNoteNotShow. All of them are probably built when the form is constructed. Because a document opens one window per routine, that construction cost multiplies across every routine, even though most of those windows stay in the background.

I am moving the pointers into a nested MenuItems struct and giving the form an accessor, Menus(), that builds the struct on first request. I chose a single lazily built struct over lazy creation per menu because the items are wired to one another and to shortcuts. Building them all at once on first touch keeps that wiring in one place. The risk is a path that reads a pointer directly, or fires a shortcut, before anything has asked for the menus. Every internal use therefore has to go through Menus(). Whatever makes a window active probably has to force the build, so that its edit keys work as soon as it comes to the front. I still need to check how the shortcut wiring interacts with that.

The tests that reach into the form need updating. This file's disabled-shortcut rows and the format-toggle checks now read f.Menus().Menu_EditCut and similar. The assertions stay the same, because the behaviour should not change. The selection tests for popups follow the same pattern. In the canvas-windows tests I want a new case: take a window that is not the active one, bring it to the front, and check that Ctrl+A selects every box. That pins down that a lazily built window still gets its keys and menus when it first comes forward.